The save window's failure test only covers a folder that vanished and a full disk. It asserts a hand-written message, and it cannot show permission behaviour because CI runs as root, where permissions stop nothing. I want the save checked against every way it can meet the file system, acting as an ordinary user. Every failed save should show the standard could-not-save message and leave the window, the points, any old Region.txt and the folder exactly as they were, with no leftover temporary file. Places that can take the file should still take it. That means a Region.txt that is a link to a file elsewhere, which should stay a link with the target updated. It also means a folder that refuses new files but already holds a writable Region.txt.

The current test opens the save window on a directory that it then removes, presses Image2, and compares the dialog text with a literal "Could not save …: No such file or directory." string. It then writes an old Region.txt into the skins folder and saves under a 64-byte file size limit. It expects "File too large", an unchanged old file and a single file in the folder, and finally saves again to see success. That leaves several real situations untried. A read-only directory, a read-only Region.txt, a Region.txt that is a symlink, and a directory that accepts no new entries but holds a writable Region.txt are never exercised. The permission cases would not be refused anyway, because the test process in CI is root.

So I'll rebuild the test around a table of cases. Each case has a preparation step, the expected system reason (or none for a save that should work), and what Region.txt should read afterwards through any link. A flag marks the full-disk case. Each case gets its own subdirectory, case0 onward, under skins. The preparing and the pressing happen inside a scope that drops to an unprivileged user. For that to work, root's files must belong to that user first. A small helper lchowns the scratch folder recursively, only when geteuid() is 0. The skins folder gets other-write and other-exec so the ordinary user can make the case folders. After each case I give the folder owner rwx back so cleanup can remove it.

Two of the cases pin behaviour the save code probably doesn't have yet. If it writes a temporary file and renames it over Region.txt, that would fail in a folder that takes no new files, even though Region.txt itself is writable. It would also replace a symlink with a plain file. The test wants that save to succeed. For the symlink, the link in case4 must still be a link and elsewhere/Region.txt must hold the new contents. The read-only Region.txt sits in a writable folder, and a rename would happily replace it. The test wants "Permission denied" there and the old bytes kept. The save implementation still needs a look to see how it chooses between the two paths.

For every case I check that the folder lists exactly Region.txt, or nothing when none is expected. That is the "no temporary file behind" guarantee, counting hidden and system entries. The removed-directory case needs a dir.exists() guard. On failure I check a single Critical/Ok message titled "Save file". I take its text from kit::couldNotSaveText with window->directory() plus "/Region.txt", so the wording lives in one place. I also check "Save file failed" status, a visible window, a total of 1 and the intact ~PL~01.tmp. On success I expect no dialogs, "Save file OK" and a total of 0, then reopen the window, since a successful save closes it. Each pass starts with NewFile and one click at {9, 4}.

The full-disk limit is held in an optional so it is active only while Image2 is pressed in that case, and is released with the unprivileged scope. Order within the scope matters. I make the folder and set the directory first, then prepare, so the "removed before the save" case removes a folder the window already points at.

Alongside this, the includes follow the window renames to savewindow.h and hostdirectorywindow.h, and PictureButton is no longer qualified with kit::. The directory-list test used to save into "/" after a double-click. It will set the list to Skins/Mine before pressing and check that Region.txt lands there, showing that the save follows the list. The drive test drops its "next save goes there" claim from its name.